The merge job turns every source cell into UTF-8 text and back into wide text before writing it to the target. Well-formed text that survives that trip unchanged should be copied as the value it already is. A lone surrogate should still become U+FFFD, and surrogate pairs must be kept. Tests should pin this down.

Today the copy loop in MergeRun calls CellText, which runs the source value through CellValueToText into a std::string. It then builds textRef with Variant::FromUtf8 for the target's Value put or CheckValue call. For a string cell this costs two conversions per cell, and its only visible effect is to replace unpaired surrogates. I want a cheap test for "UTF-8 round trip is the identity", a utility next to Utf16ToUtf8. It should return false as soon as a surrogate is itself a low surrogate, or is a high surrogate that is last or is followed by a non-low unit. When the test passes, CopiedText can take the source Variant as it is. Anything else, such as non-strings or malformed text, still goes through CellValueToText and FromUtf8. That way the current behaviour stays the fallback, and the job does not carry a special case of its own.

The unit tests should check that the predicate agrees with the actual round trip on every case in the pairs-and-lone-surrogates table. They should also check that it holds for the full valid range, including U+10000 and U+10FFFF. A merge test should copy a cell holding a lone D800 plus a pair. That needs the target range widened by one column to 7, and the test expects U+FFFD for the lone unit while the pair stays intact.